The mesh import tests repeat the same setup in nearly every case. Each one builds an empty root, adds vertex buffers, adds index buffer 1, adds mesh "M", asserts that the import succeeded, and then dereferences the triangle object's mesh without checking it exists. If the importer ever fails to build "M", these tests crash instead of failing cleanly. The repetition also hides what each test actually varies. I want the shared setup written once, with each test showing only its buffers, indices and format version. A missing mesh should be reported as an ordinary test failure.

Today each MeshImport test spells out the same sequence. It calls emptyRoot(), adds one or two vertexBuffer records to root.vertexBuffers, adds indexBuffer(1, …) to root.indexBuffers, and adds meshRecord(1, "M", 1, {ids}) to root.meshes. It then asserts IMPEXP_SUCCESS from importRoot and binds a reference with triOf("M")->GetMesh(). The buffer ids passed to meshRecord are written by hand, so they can drift from the buffers actually added. More importantly, if triOf("M") returns null, the dereference crashes the whole test binary instead of failing one test.

The parts that differ between tests are the list of vertex buffers, the index values and, in the half-precision test, the minor version. Everything else is fixed. So I'll put a protected helper on the MeshImport fixture, importMesh. It takes a vector of Zeq2VertexBuffer, an initializer_list<uint16_t> of indices, and a minorVersion defaulting to kMinorVersionFloat32. It builds the root, collects each buffer's id as it adds it, adds index buffer 1 and mesh "M" with those ids, and runs the import. It returns a const Mesh pointer, or nullptr when triOf("M") is null.

Inside the helper I can only use EXPECT_EQ on the import result. The gtest ASSERT macros return void and so cannot be used in a function that returns a pointer. That is acceptable: a failed import is still recorded, and the caller's ASSERT_NE(mesh, nullptr) stops the test before any dereference. I thought about having the helper return the Zeq2 root or a reference, but a reference brings back the crash I'm trying to remove. Returning a pointer keeps the null check visible at each call site. Deriving the ids from buffer.id instead of passing them separately keeps the mesh record consistent with the buffers by construction.

Buffer order has to be preserved, since ids go into meshRecord in the order the buffers are added. The split-buffer and one-kind-in-two-buffers tests depend on buffer 1 coming before buffer 2, and a vector iterated in order keeps that. The half-precision test needs kMinorVersionHalf passed through, which is why minorVersion is a parameter and not hard-coded. The normals-sharing test dereferences GetSpecifiedNormals() into a reference, so there I'll assert both the mesh and the normal spec are non-null together. The test that compares shared triangle objects across two meshes with different buffer orders builds several meshes, so it doesn't fit this helper and stays as it is.

Every converted test changes from `mesh.` to `mesh->` but otherwise keeps its assertions: vertex positions, the 1 − v texcoord flip, map flags and face counts, specified normals, the seven-index case producing two faces, and the tangent being skipped. The FortyByteStride test still builds its byte buffer and asserts its length before calling the helper. The helper depends on emptyRoot, importRoot, indexBuffer, meshRecord and triOf from ImportTest. I should confirm importRoot accepts a minor version as its second argument, since the existing half test already calls it that way.

The refactor should leave behaviour unchanged, so the expected outcome is that every test still passes with the same checks. The gain is that a future importer regression which drops mesh "M" shows up as an assertion failure at the null check, not as a segfault.